The journal-session page and the entry page each assemble and dispatch their report on their own, and the two have drifted apart. The mapping from report kind to printer, preview or spreadsheet differs between them, and without the accounting service they print nothing at all. Both pages should share one behaviour: 1 prints, 2 previews, 3 exports. The session report's content should be checked by a test.

Right now TFldSesion::Report returns early when OSRV is null. Otherwise it builds an optional ReportCompany when a company is open, reads cPrinter from the main window and switches on tipo: 2 previews, 3 goes to Excel, anything else prints. TFldAsiento::Report repeats all of this, but its default goes to Excel instead of the printer. I want the company lookup and the dispatch in one place, next to refrescaOrigen in the shared page support. It should be declared in the header, which then needs optional and treport. Both pages call it and drop their report includes.

The dispatch follows the session page's mapping, so an unexpected tipo on the entry page now prints instead of exporting. Without OSRV the company is simply empty, so the report still comes out. A test should render the session report to PDF with a known company. It should check the title, the "Acme SL (2024)" heading, the CIF, the entry lines and the 121,00 general total.